Two colouring problems in our forms. On a coloured panel, option buttons and check boxes show a grey box behind their captions instead of the panel colour. Coloured push buttons that are disabled keep their bright green or yellow face with only greyed text, so they still look pressable. Captions should sit on the panel colour, and disabled buttons should clearly look disabled.

Right now UiStyle::setBackground sets the palette's Window colour and turns on autoFillBackground. An auto-filled widget paints with its background role, and buttons use the Button role for that, not Window. That is probably where the grey boxes behind radio and check captions come from. The simplest fix is to also call setBackgroundRole(QPalette::Window) in setBackground. I could set the Button colour in the palette instead, but that would tint the button faces too. For push buttons, setButtonFace builds a style sheet whose disabled rule only changes the text to #909090, so the background-color from the normal rule still applies.

I'll give the disabled state its own background: the face colour blended three parts toward a light grey (D8D8D8) to one part of the original, plus a lighter border and a slightly darker grey text. I'll put the blend in a static disabledFace(QColor) on UiStyle, declared in the header, so tests can compute the expected face and don't hard-code it. The integer average truncates, which is fine. A test should check that a disabled green or yellow button's face is close to grey and no longer saturated, and that radio buttons on a coloured panel use the Window role.